Several dialogs get registered with the dialog registry only as a side effect of some other dialog's registration. The custom-repeat and series-preview dialogs ride on the add-reservation dialog, the series-change dialog rides on the show-reservation dialog, and the calendar-feed and import-reservations dialogs ride on the export dialog. This hides which dialogs the application actually provides. It also ties unrelated dialogs together, so dropping or reordering one registration can silently lose others. Each dialog should register itself, and the application should list every dialog it registers.

Right now `CAddReservationDlg::registerDialogs` registers `CCustomRepeat`/`CCustomRepeatDlg` and `CSeriesPreview`/`CSeriesPreviewDlg` next to its own model. `CShowReservationDlg::registerDialogs` calls `CSeriesChangeDlg::registerDialogs`. `CExportDlg::registerDialogs` registers the calendar feed and reservation import pairs. `CORVSchedApp::registerDialogs` calls only the parent dialogs, so the app's central list leaves these five out. The nesting came from the parent dialogs opening the child ones. The registry is keyed by model id, though, so nothing requires a child to be registered by its parent.

I'm giving `CCustomRepeatDlg`, `CSeriesPreviewDlg`, `CCalendarFeedDlg` and `CImportReservationsDlg` their own static `registerDialogs`, matching the pattern of the existing dialogs. Each .cpp includes `ui/CDialogRegistry.h`. `CSeriesChangeDlg` already has one, so I only move its call. The parent dialogs drop those registrations and the now-unneeded includes. `CORVSchedApp::registerDialogs` calls all five directly, and that file gains the matching headers. I could have left one aggregate call per feature area, but that keeps the hidden coupling the task is about.

Call order in the app's function probably doesn't matter, since registration just fills a map before any dialog is shown. I put each child next to its former parent so the list still reads sensibly. I need to make sure nothing gets registered twice or dropped: every removed `registerDialog` line must reappear exactly once. A test should check that, after the app's `registerDialogs`, the registry resolves `CCustomRepeat::kId`, `CSeriesPreview::kId`, the series-change id, `CCalendarFeedModel::kId` and `CReservationImport::kId` to their dialogs. Tests that registered only a parent dialog and relied on its children being registered will need a look.